Before a run starts, the user can only accept or cancel the confirmation. There is no way to ask, at that moment, for a report of the run. The confirmation should offer a check box for generating an HTML report of the run and opening it in the browser. It should start from the caller's current preference and hand back whatever the user chose.

ComandoCorrer currently builds the confirmation text with TextoConfirmacionCorrida and passes it to plat.Mensaje with AceptarCancelar. Anything other than Aceptar ends the command as Cancelado. Mensaje has no way to carry a check box. So I am adding MensajeConCasilla to the platform interface, which takes a caption and a bool& that it updates. In the Qt platform, Mensaje and the new call share one helper that attaches a QCheckBox to the QMessageBox and reads its state after exec. The test double records the captions and feeds in scripted choices.

ComandoCorrer gets an optional bool* informe that defaults to nullptr, so existing callers keep the plain dialog. When it is given, the box starts at *informe and the user's choice is written back to it. I compute the confirmation text once and pick the call from there. Tests should check three things. With no pointer, no check box is shown. With a pointer, the kCasillaInforme caption appears and the choice reaches the caller. A cancel still returns Cancelado, and the chosen value probably still needs to be left in *informe in that case too.